Computing level windows over long recordings spends too much time in the per-frame loop that folds frames into groups. The analysis should run faster while producing exactly the same group ranges and group boundaries as it does today, for any frame count and format.

In `addFrames`, the `toGroup` lambda widens the current group's lo/hi per channel and then advances `inGroup_` with `(inGroup_ + take) % groupFrames_`. That is a 64-bit division on every call in a hot loop, even though the caller probably never hands it more frames than the group has left. If a part never passes the group's end, the wrap can only happen by landing exactly on `groupFrames_`. So I can add `take` and reset to 0 on equality, which gives the same result without dividing. I am also marking the lambda `always_inline` so it folds into the loop. That attribute is GCC/Clang syntax, so I still need to check the compilers we build with. I am updating the comment to state the invariant, since the code now depends on it.

I have to check each place that calls `toGroup` to confirm `take` never exceeds `groupFrames_ - inGroup_`. If one did, `inGroup_` would run past the end, never reset, and silently merge groups. A zero `take` is harmless except at a group's start, where it pushes a group that the next call leaves behind. Tests should pin the ranges and group count across counts that split groups mid-way, land exactly on a boundary, and arrive in uneven chunks, and compare them with the results of the present code.